The rendering test only checks that a video opens and draws pixels. It never confirms what the engine was configured with on attach: the drawing output, hardware decoding, pan-scan, and subtitle size, background and margin. A wrong default could slip by unnoticed, so the test should read those values back and compare them.

Today the test attaches a window, optionally checks that the graphics API is OpenGL, and waits up to 10000 ms for the media to open. After that it only compares drawn images. Nothing checks the options chosen at attach time, so a regression in vo, hwdec, panscan or the subtitle settings would still pass as long as frames appear. Writing properties was possible before, but reading them back was not. The engine now offers an asynchronous read that returns a property as text and throws Error when the property is missing. I can call it through QCoro::waitFor right after the open succeeds.

The expected values must be in the exact string form mpv reports. Floats come back with six decimals, such as "1.000000" and "32.000000", and the subtitle back color is "#AA000000". I will loop over name/value pairs so that each property is read and compared with its expected string. An unknown property throws rather than returning empty text, so a misspelled name fails loudly instead of passing quietly.